The memory tests measure resident memory too early. Right after the window's queued work finishes, the heap has not yet given freed memory back and spare textures have not been trimmed, because that only happens once strokes pause. Readings should be taken after that has run, so they reflect memory the app really keeps.

Today settledResident() only pumps the event loop: it runs five rounds of processEvents with a 50 ms budget each, followed by a 50 ms qWait. That is enough for disposed steps and the undo writer to finish. It is not enough for work that waits for a quiet period after the last stroke, namely the heap's give-back and the cut of spare textures. Those are probably timer-driven off the quiet interval that MFreedMemory defines. So the test reads memory that is about to be released, and the numbers come out inflated or flaky.

Rather than hard-coding a delay, I wait once for MFreedMemory::QuietMsecs plus a 250 ms margin before the existing loop. That keeps the wait tied to the real threshold if it changes. The loop then still flushes whatever that idle work posts. This means the test file needs mfreedmemory.h. Its comment should also say that settling now includes the idle trim. Tests built on this should show resident memory falling back after heavy strokes once the pause has passed.